Today a connection can only send bytes that are already in memory. Sending part of a file means reading it into a buffer of our own first. We want a connection to send a byte range of an open file directly, with the same failure reporting as SendAll. It should also report clearly when the file turns out shorter than the requested range.

Connection has SendAll, which pushes a memory buffer through the socket and keeps the error in last_error(). ServiceLink forwards to it on the active connection and keeps a last send error. Large file bodies would have to be copied through a buffer of ours before sending. The socket layer offers SendFromFile and WaitWritable, so I declare a Connection method that takes a platform::File, an offset and a count, which means this header needs platform/file.h. ServiceLink gets a matching wrapper, with platform::kErrorCancelled when there is no active connection.

The awkward case is a file that is shorter than the range. A send of zero bytes can mean the socket is full, or that the file has nothing left. I tell these apart: if the offset did not move and a zero wait says the socket is writable, the file has ended. That case needs its own error code, kErrorFileEnded (-2), kept apart from socket errors. Otherwise I wait for writability against the receive deadline, which honours stop requests. Tests should cover a full range, a truncated file giving kErrorFileEnded, and a closed connection giving kErrorCancelled.